The evaluator state keeps two error flags, `syntax_error` and `math_error`. The scanner, the parse stack, the reductions, the driver and the tests all read and set them directly, so their spelling is part of how code talks to the evaluator. I want them renamed to `SyntaxError` and `MathError`, probably so they read like the status codes they lead to (`kStatusSyntaxError` and `kStatusMathError`). Every place that uses them, including the tests, must follow. Nothing about when an error is flagged, or which status `Evaluate` reports, should change.

The two flags live in `EvaluatorState`. `ResetEvaluator` clears them. `Push` sets the syntax flag when `top` has reached `kStackCapacity`, and `Pop` sets it on an empty stack. `Reduce` sets it in three cases: an unknown or zero-length production, when `top <= p.length`, and when the goto lookup gives `kNoState`. The math flag is set in two places: when a production's compute function fails in `Reduce`, and when `ConvertNumberText` rejects the text in `ReadNumber`. `Evaluate` loops while the syntax flag is clear, then checks syntax before math to pick the status.

I am doing a plain rename of the fields. I considered two other routes. One is adding accessor functions. The other is keeping the old names alive as aliases next to the new ones. Both leave two spellings for the same state, and the code already reaches into `g_evaluator` directly everywhere. So I change each use site. The other members, such as `current_token` and `top`, stay snake_case. That mixed style is a known side effect of this rename.

The main risk is missing a use. Anything still spelled the old way simply fails to compile, so the build finds them, but I still need to grep the whole project for other readers. Behaviour must not move. The parse stack tests should keep pinning down these cases:
- Twenty pushes succeed, and the next one sets `SyntaxError` while the size stays at 20.
- A pop on an empty stack, and `Reduce(16)` with only one entry, both flag a syntax error rather than crashing.
- `Reduce(11)` with one entry flags a syntax error.
- A failed computation in `Reduce(5)` sets `MathError` but not `SyntaxError`. It leaves two entries with state 2 and current value 7.

The scanner tests should pin down the math flag for over-long number text and for an exponent with no digits, and check that "5E1" leaves it clear.